The printer link can only reach serial, parallel and USB printers, and it is bound to the user interface: the same port driver both opens ports and pops up the failure box, and choosing an interface is a method on the link that takes a panel. We want network printers to be reachable as well, and the link should stop knowing about panels, handing failures to whatever reports them instead. The threading tests must keep proving, under the reshaped link, that the aging worker and the interface thread never overlap writes, write to a closed connection, or split a run.

Today the two fake drivers in these threading tests derive from PortDriver and so must implement its whole surface: OpenSerial, OpenParallel, ListUsbPrinters, OpenUsb, Write, Close and ShowOpenFailure. CheckingDriver hands out fresh handles and counts overlapping writes, writes to closed handles and torn runs; OrderDriver logs each write and each close in order so UnbrokenBlocks can check that a press's block comes out whole. Both build the link as PrinterLink(driver, settings) and pick the interface with link.SelectPortKind(panel, kind).

That shape no longer fits. PrinterLink is being rebuilt on a Transport that opens an Endpoint (kind, name, port, line settings) and a separate Reporter that receives failures after the lock is released; the link no longer includes the panel header or forward-declares Panel. So a test driver can no longer be a PortDriver, the constructor takes the transport and the reporter as two arguments, and choosing an interface moves out of the link into a free ChooseInterface(panel, link, kind) on the panel side, since the link cannot take a panel any more.

I could have each test driver implement the transport and reporter interfaces directly, but that copies the same boilerplate into this file and into the aging-worker test, which has its own ThreadedDriver with the identical problem. Instead I'll lean on a shared fake, SimplePorts, which probably implements both roles and funnels every open, write and close through three overridable hooks, OpenPort, WritePort and ClosePort, reporting nothing by default. Each driver then overrides only what it watches, and the same object is passed as both transport and reporter. The per-kind open methods collapse into one OpenPort that ignores the endpoint; these tests never cared which kind was opened, only that handles stay distinct (CheckingDriver) or that writes and closes land in order (OrderDriver). ShowOpenFailure disappears because there is no failure box to suppress anymore.

Handle becomes the handle type throughout, including the std::set of open handles and the reinterpret_cast in CheckingDriver::Open, which keeps numbering handles from an incrementing counter under the mutex. The atomic writing_ flag, the counters and the order log are unchanged, so the invariants being checked are exactly the old ones. One thing to watch is that ChooseInterface still ends up taking the link's lock the same way SelectPortKind did; otherwise the stress loop that switches between Serial and Parallel every 500 iterations would stop exercising a reset racing the worker. I'll probably want to look at ChooseInterface to confirm it goes through the link's locked paths.

Elsewhere the same edits go into the aging-worker test and the sample-job test, which now uses the recording transport as its driver, and the link's source grows EndpointFor and the network handling in DirectSend. Any other tests or fakes still built on PortDriver or calling SelectPortKind will need the same conversion, and I'll need to search for them.

What the tests must keep pinning: with the worker writing while the interface thread sends, resets and switches interfaces, no write overlaps another, none reaches a handle already closed, and no run is torn; and in UnbrokenBlocks each press's block appears contiguous in the write log. If those counts still come out as before, the new transport/reporter split has not loosened the link's locking.